The sort test for long texts does not cover keys of exactly sixteen bytes that are also the opening of longer keys. Such keys must sort before the longer ones, and case-only variants must keep their given order. The test's comment also wrongly says only one text exceeds a megabyte.

The test `longTextsSortByTheirWholeText` builds a hundred thousand keys that differ only late in their text. It sets two of them, `keys[50000]` and `keys[50001]`, to at least `1 << 21` bytes and checks the result against an order taken from a `lower` lambda that lowercases ASCII letters. The header comment says "one longer than a megabyte", which is wrong because there are two. I'll correct it. The sorter probably handles a fixed-length leading chunk of each key separately. A key that is exactly sixteen bytes long and matches the start of longer keys sits right at that boundary, and a comparison of the chunk alone could call it equal to them. It has to come before them.

I'll put "Common Prefix Of" at `keys[10]` and its uppercase twin at `keys[11]`. They compare equal once lowercased, so they also check that equal keys keep their given order. I'll also make `keys[0]` a text that does not start with the shared opening, so the first long key kept begins differently. That probably stops the sorter from relying on every key sharing one start, though I still need to check how the expected order treats that first key. The test should pin down that both sixteen-byte keys come before every longer key they begin, in the order given.